The site adapters reach into the whole Workflow object. They read and write its public fields, such as the owner name, the saved page text and the extension settings. As a result, any adapter can touch any workflow state. We want adapters limited to a narrow interface and the worker-only state kept private, so their dependencies stay clear and testable.

Today Workflow exposes ownerName, savedPageText, albumKey, markerAddress and extension as public members. Both workers write them, and the site adapters also write them through a Workflow&. For example, ListHuabanBoard clears savedPageText directly. GetListFunc resets ownerName at the start of a listing and later makes it a safe file name with a trailing slash. DownPicFunc appends it to the run folder, and the naming contexts read it as well. I am moving Workflow behind a private SiteWork base that the adapters receive. State an adapter must carry between stages goes into a carry record, reached as m_carry here and through carry() in the adapters. The rest becomes private: m_extension and m_markerAddress.

A simpler option is to make the fields private and add friend adapters, but that keeps adapters coupled to everything in Workflow. In this file the change is only a rename. GetListFunc still clears the owner before listing and adds the slash only when the name is non-empty. Other places also need the new names: DownPicFunc, StartAlbumFolder, AddPicture and the adapters. Tests should confirm that an owner found during listing still becomes the download subfolder, and that an empty owner adds no extra slash.